The player can now choose how the "Поздний диалект" is applied (by the quest's markers, always, or never), but the choice is not kept: on the next start it falls back to following the quest's markers. The chosen setting should be saved with the other shell settings and restored when the program starts.

The settings reader walks the kRules table, where each entry is a key prefix such as "[ReadAloud]=true" paired with a lambda that fills a ShellSettings field. WriteSettings emits only the values that differ from their defaults: zoom only when it is not 100, the flags only when they are set. The new dialect field has three states, so a single boolean rule will not do: Auto has to stay distinct from Off. I add one rule for on and one for off, and write "[Dialect]=On" or "[Dialect]=Off" only when the field is not Auto. An older file, or one without the key, then reads as Auto, which is the default. The existing flags are written as "True" but matched against "true", so matching is probably case-insensitive; I should confirm that before relying on "On"/"Off" matching "on"/"off". A value such as "[Dialect]=maybe" probably matches neither rule and leaves the field at Auto.

Outside this file, the ShellSettings field has to exist and frmMain has to copy it in and out in ApplySettings and CurrentSettings. Tests should pin down three things: a round trip of On and of Off gives back the same value; Auto writes no Dialect line; and a settings text without the key reads as Auto.